The press handler on the board keeps the division's rules spread across the window. It judges each placement against a bare exercise, feeds a separate tutor, keeps its own "in a division" flag, and clears that flag by hand when the last digit lands. The way out and the close handler each repeat the same bookkeeping. I want the division's state (its tables, notes, running state and the way out) to live in one place that the window only asks and tells. That way the rules cannot drift between handlers and can be tested without widgets.

Right now Picture1_MouseDown calls JudgePlacement with the cell size and m_exercise. It stops m_leaveQuestion only when m_inDivision is set. It hands the outcome and m_exercise.SelectedDigit both to m_keyboard.recordPlacement and to notePlacement, which drives m_tutor. When the outcome is Completed, it clears m_inDivision itself and saves. leavePress, leaveDivision and closeEvent each touch m_inDivision on their own. The leave timer's timeout simply reshows the tutor's note. Every handler has to remember the same steps.

I'm moving all of this behind one member, a DivisionInProgress m_division. It judges the press, keeps the exercise, owns the notes and their counts, and knows whether it is running and where the way out stands. In this handler, press() replaces JudgePlacement, and showKeptNote() replaces notePlacement. The keyboard now gets placementJudged(outcome), because it shares m_division and can read the digit there. Counts for the record come from m_division.notes().counts(), and the exercise is read through exercise().

There is one edge to handle. The old code saved whenever an outcome was Completed, with no check of m_inDivision at that point. Since the division object now decides when it stops running, I read running() before the press as wasInDivision. Saving, hiding Image2, the success sound and the result window only happen if the press completed a division that was actually running. Stopping m_leaveQuestion no longer needs its guard, because stopping an idle single-shot timer is harmless. The header, the leave file and the constructor have to follow: the board gets m_division.exercise(), the timeout tells the division the question went unanswered before showing the kept note, and closeEvent calls leave(). Whether press() itself clears the running state on completion still needs a check in the new class.

Tests should pin down several things. The last correct digit ends the division, so inDivision() becomes false and exactly one save is queued. A further completing press afterwards queues nothing. A wrong digit plays the failure sound and counts an error. Any press stops a pending leave question, so a later single leave press asks again instead of leaving.